When a write of a file that does not exist yet is interrupted, it should leave no trace in the folder. Today, a `.name.part` left by an earlier interrupted copy of that same new file can stay behind, even after later writes of that file. The next write should clear it, whether or not that write succeeds, so folders do not collect stray files.

Writing into a folder uses two kinds of temporary file, as far as I can tell. A copy that goes through `WriteThroughTemporary` creates a named `.name.part` file and renames it over the target when it is complete. An interrupted run of such a copy leaves that file behind. The existing tests cover a killed writer that replaces an existing target, and that leftover is cleared by the next write. For a target that is new, the write path probably never looks for a leftover under its name. A failed write there may also return early, before any cleanup has run. The tool is `RemoveStaleTemporaryOf`. It opens the temporary with `O_NOFOLLOW` and removes it only if `LockIfCurrent` succeeds, so a running writer keeps its file. It has to run before the writer is called, not after a successful rename.

The test I want kills a writer of `neu.bin` partway through a large pattern and expects an empty folder. It then plants `.neu.bin.part` and runs `WriteFileAtomicWith` with a writer that sets `errno` to `EIO` and returns false. The call must report failure and the folder must be empty again, with no target and no temporary. A final `WriteFileAtomic` must leave exactly `neu.bin` containing "ganz". I need `<cerrno>` for `EIO`.